The printed grid's page model puts content right up against the paper's edges. In the preview and in the saved PDF, the title, the columns and the footer start at the top-left corner of the sheet and run to the far edge. The page is treated as fully printable, but it is the whole sheet of paper. Grid pages should keep a margin on every side of the paper, 10 mm by default on A4 landscape. Content should be scaled and paginated to fit the area inside the margins. Printing straight to a printer device, whose area is already printable, must not gain a second margin.

Today GridPageBuilder takes the whole pageSize and treats all of it as room for content. It converts the page width to screen pixels with kUnitsPerInch and kScreenDpi and compares that with the sum of the column widths to pick the shrink factor m_fit. It then derives m_width and m_height, the page extent in pixels, from the full paper size. The units() helper maps pixel rectangles to page units by scaling from the origin. Anything laid out at pixel zero therefore lands on the paper edge. For gridPages, whose output feeds the preview and the PDF, that is wrong, because those pages describe the sheet itself.

paintGrid differs. It builds pageSize from the device's widthMM and heightMM, and a printer device already excludes its unprintable border. So the fix belongs in the page model, with the margin as an explicit input, not baked into the builder. I am adding a QMarginsF parameter to the builder and to gridPages. The builder computes the room left after removing the margins from the page rectangle. That room drives the fit, the pixel width and height, and so the pagination. units() shifts every rectangle by the left and top margins. The Page size stays the full paper, because m_pageSize is kept as-is, so the preview still shows the whole sheet with white space around the content. paintGrid passes empty margins, with a comment that the device is already the printable area. That keeps its output exactly as before.

I also considered simply shrinking pageSize before handing it to the builder. That would make the reported page size wrong and leave content at the origin. The explicit margin keeps size and placement consistent in one spot. The header default becomes 100 units on each side, which is 10 mm given that A4 landscape is 2970 by 2100. Callers that pass no margins then get the paper layout.

Edge cases: with less room, a wide table shrinks slightly more, and fewer rows fit per page. The margin run can therefore need more pages than the painted run, never fewer. Footer positions come from m_height, so they move inward with it. Asymmetric margins work because the room comes from marginsRemoved and the offset from left() and top().

The existing test compares the painter run against gridPages. It needs to pass empty margins explicitly so the two still match page for page. A second check uses the defaults. Every item on the first page should lie within 100 and 2970−100 horizontally and within 100 and 2100−100 vertically, with a small tolerance. The page count should be at least the painted count. The preview, the PDF form feeds and the "Sayfa n / n" text should follow that margin count.